Three tests in the HTML segments suite each build a report page for one worst connection, and each does it with the same five lines. They fill in a tRunSummary with a single worst connection and one extras slot, pass a lookup lambda that returns the flow only for that number, and hand over the collector's segments. The copies make the tests harder to read, and a change to how a one-connection page is set up has to be made in three places. I want the tests to get that page in one readable line, with exactly the same page and the same assertions as now.

Today FastAndSpuriousRetransmissionsAreTold, SACKBlocksAndFrameNumbersAreKept and MarksFollowTheRetransmissionTracker all build a page the same way. They declare a tRunSummary, set Worst to {7}, resize WorstExtras to 1, and call RenderHTMLReport with a lambda that gives back &flow when n is 7 and nullptr otherwise, plus collector.Result(). The only things that vary are the connection number, the flow and the segment map. Every copy uses 7, but the number really belongs to each test, so it should stay a parameter.

I'll put a small file-local helper next to Segment and ChromiumProgram in the same scope. It takes the number, a const tTCPFlow reference and a const reference to std::map<std::int32_t, tConnectionSegments>. It returns the rendered string. I'm assuming that map type is what collector.Result() gives back, and that RenderHTMLReport accepts it. I need to confirm that against the collector's declaration before relying on it. The lambda captures by reference, which is fine because RenderHTMLReport is called inside the helper while Flow and Number are still alive. The pointer it returns is only used during rendering. I'll pass the segments as a const reference rather than copying, because the tests hand in a temporary and binding a temporary to a const reference is valid for the length of the call.

I thought about a test fixture or a helper that builds the tRunSummary only. A fixture would make three unrelated TESTs share a base for no other reason, and a summary-only helper would still leave each test repeating the lambda. A free function that returns the page replaces the whole block and still leaves each test to parse the page its own way. MarksFollowTheRetransmissionTracker uses Between and FigureOf, while the other two use GraphData. WorstExtras is resized to one so that it matches Worst's length. The helper has to keep doing that, since the renderer probably indexes the two in parallel. The comment on the helper should say it is for a run whose only worst connection is the given one.

No other code has to change, and no new test is needed. The three existing tests pin down the behaviour themselves. If the helper produced a different page, their existing assertions on graph points, SACK bars and retransmission lines would fail. The point counts for gkFast and gkSpurious, the single-series ASSERT and the counts on the row's retransmission line all stay as they are. So after the change the suite should pass exactly as before.